The export endpoint can answer with an mbox file, but the tests have no way to read one back. They cannot check that each exported message's headers, including non-ASCII ones that arrive as encoded words, decode to what was stored. They cannot check that each body comes out byte for byte as saved, whether or not it ended in a line feed and whether or not lines began with "From ". They also cannot confirm that the whole answer is valid UTF-8. Tests need to split an mbox answer into messages with their headers and exact bodies, and to check the text's encoding.

The shared test helpers already pull elements, input values and idents out of HTML pages, and they offer a Count over text. Nothing reads an mbox answer. So today a test of the export can only search the raw text for substrings. That cannot tell a body's own trailing line feed from one the exporter adds, and it cannot see through base64 encoded words or mboxrd quoting. I will add two functions and declare them in the helpers' header. One checks that a string is valid UTF-8. The other turns an mbox answer into a list of messages, each holding its name/value header pairs and its body.

For the UTF-8 check, a loose test would pass output that a strict reader rejects, so I will decode each sequence in full. A lead byte gives the length from one to four. A length of zero, or a sequence that runs past the end, fails. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, so overlong forms fail. It must not pass 0x10FFFF, and it must not fall in the surrogate range 0xD800 to 0xDFFF.

The mbox reader starts a new message at every line that begins with "From ". The headers run from the line after that one up to the first blank line. A line that begins with a space continues the field before it, and each field splits at the first ": ". Values go through a small decoder. It expands every =?charset?b?...?= word by base64, skipping padding and any character outside the base64 alphabet. When a fold comes right after an encoded word, it drops that line feed and space, so two adjacent words join with no space. The decoder only looks for the lowercase "?b?" form. That is probably what the exporter writes, but I should check. Header returns "<missing name>" for an absent field, so a failed comparison says which field was missing.

The body is the hard part. The exporter's comments say it ends each message with a line feed of its own when the body had none, then a blank line. I take off one final line feed, which is the blank line. Then I undo mboxrd quoting: a line made of one or more '>' and then "From " loses one '>'. What is left may still end in a line feed that belongs to either the body or the exporter, and the text alone cannot settle that. So I will not guess from the text. I cut the body to the length in X-Velmox-Body-Length, which records the body as stored. If that header is missing, atol reads the placeholder as zero and the body comes back empty, so the test fails clearly. If the header claims more than is there, std::min keeps the body within bounds.

The helpers need algorithm for std::min, cstdlib for atol and cstring for strchr. The reader assumes the exporter quotes every body line that would otherwise start with "From ". Otherwise such a line would split a message in two, which is the kind of fault a test should catch.

Tests built on this should pin down several cases. A body with a trailing line feed and one without should each come back exact. A body with both "From " and ">From " lines should round-trip. A non-ASCII subject long enough to fold into several encoded words should decode to the stored text. The whole answer should pass the UTF-8 check.